The tool-groups-from-models benchmark builds each window's tools with its own loop over the model's child groups. Real windows don't work that way. The benchmark should build tools exactly as a live window does, with the model held as a window holds it, so the measured cost matches real startup.

Right now BM_ToolGroupsFromModels keeps the model in a std::unique_ptr returned by WindowModel(). For each iteration it loops over ChildrenOfClass<TToolModel>(*model->ModelTools()) and calls CreateToolByModel on the fresh TExtendedFormTool. That duplicates window logic inside the benchmark and skips whatever the window does around it. I want the window to set its own model with SetSelfModel and build its tools through CreateModelTools. That method probably lives in the tool_groups code, so I need to include app/tool_groups/tool_groups.h.

Ownership is the subtle part. A model that a window points at is probably expected to be owned by an entity, not by a unique_ptr on the stack. So I release it and add it to a TOwnerEntity keeper. The keeper outlives every window created in the loop, and each window is destroyed before the next one starts.

I still need to check that SetSelfModel does not itself take ownership, because that would free the model twice. A test should confirm that the windows built this way end up with the same tool groups as the old loop produced.